Command buttons along the bottom of table and panel windows always get the standard width, so a long caption is clipped. A button whose caption needs more room should widen to fit it. The row should still sit flush with the right edge, so that captions read fully.

Today ResizeTableForm calls PlaceButtons with only the button count, the main back rectangle, whether the horizontal scrollbar shows, and kTableBarThickness. The panel layout in layOut works the same way with hbarHeight. The caption text never reaches the placement logic, so every button gets one fixed width whatever it says. I'll give PlaceButtons a per-button list of caption widths in twips. A button gets the larger of the standard width and its caption's width, and the row is still laid out from the right. A helper in twips_widgets, captionWidthsTwips, measures the cmdbutton captions.

Both callers need the widths. The table form passes them straight through. The panel keeps them in PanelGeometry as buttonCaptionWidths and refreshes them in both InitPanelFormLayout and ResizePanelForm before the geometry runs. A test should use three buttons with the middle caption wider than standard. It should check that only that button widens, that the others keep 1100 twips, and that the lefts shift so the last button stays right-aligned.